The settings window has three problems. It always opens at its fixed least height, so a tall page like General has to scroll on first open. Its title is set once from the pane it opened on and never changes when another page is picked. And asking for a pane while the window is already open only raises the window, without switching to that page. The window should open tall enough for its page (within the screen), keep its title in step with the page shown, and switch to the requested pane when reopened.

Right now PreferencesView::showPage swaps the page and records pagePane_, but nothing outside the view learns of the swap. The controller titles the window with pane.title() and resizes it to the fixed width and height. To give the window an opening size, the view has to say how tall the page is at a given window width. The page's real content sits inside a QScrollArea column, which is either the page itself or one of its children. So I take the width left after the sidebar's sizeHint, ask that column for heightForWidth when it supports it (its sizeHint height otherwise), and add the area's frame on both sides. I use only the first area found that holds a column, and never go below minimumHeight. With no page, I return minimumHeight.

For the title I add an onPageChange callback that showPage calls. The window sets its title from windowTitle() in that callback, which is simpler than having the window poll the view. For the pane switch, selectPane passes the pane to window_->select, so a reopen goes through the sidebar like a click and the title follows on its own. The controller caps the opening height at the primary screen's available height minus 80, but never below the least height. Tests should check that the fitting height grows with a tall page and that selecting a pane changes the title.